Hashing a file with SHA-256 is costly for how often it runs. The provider hashes its own executable five times a second. Each call grabs a fresh megabyte read buffer, which turns into a megabyte of page faults every time. On top of that, the first use of OpenSSL in a process reads the system OpenSSL configuration file. We only need the built-in SHA-256, so that is wasted work at every process start. I want repeated file hashing and process start to be cheaper, with the same digests and the same errors as today.

Right now sha256HexOfFile opens the file and builds a Sha256, which calls EVP_MD_CTX_new and EVP_DigestInit_ex. It then reads through a std::vector<char> of kChunkSize, which is 1 << 20. A vector that size is zero-filled on every call, and at a megabyte the allocator probably serves it with a fresh mapping each time rather than reusing heap memory. Every call then touches, and faults in, the whole megabyte. The digest context also triggers OpenSSL's implicit initialisation, which loads openssl.cnf by default.

I will drop the chunk to 64 << 10 so the buffer comes from the ordinary heap and likely gets reused from call to call. I will also allocate it with std::make_unique_for_overwrite<char[]>, because the vector's zeroing is pointless when read() overwrites the bytes it returns. I considered a static or thread_local buffer, but it would pin memory for the life of the process and complicate any concurrent callers, so a smaller per-call heap buffer is simpler. The read loop keeps its EINTR retry and error handling. It just uses buffer.get() and kChunkSize instead of the vector's accessors.

For configuration, Sha256's constructor will first call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. If that fails, the context is left null, so the existing "SHA-256 is not available" error covers it. Only the first init call in a process takes effect, so if other code in the process initialises OpenSSL earlier with config loading, this flag won't apply. That is acceptable, and later calls are cheap. I also need to include openssl/crypto.h and check that <memory> is available for make_unique_for_overwrite. Tests should pin down digests for an empty file, a file under 64 KiB, one exactly at a chunk boundary, and one spanning several chunks.